Several skin source files each define their own private "does this style have all these bits" helper. They are spelled differently and some read the window style themselves. I want one shared style-mask check used everywhere, so the border, static, trackbar, container and child-control code all test style bits the same way.

In this file, SkinGetBorderKind uses a local HasAll(LONG, LONG) written as (style | mask) == style. It first reads GWL_STYLE to test WS_BORDER, then walks the extended style against WS_EX_WINDOWEDGE, WS_EX_OVERLAPPEDWINDOW, WS_EX_CLIENTEDGE, WS_EX_DLGMODALFRAME and WS_EX_PALETTEWINDOW. Other files carry their own copies: some written as (style & mask) == mask, one taking an HWND, and the HasStyleMask in the button lookup. I plan to keep a single HasStyleMask with an HWND form and a LONG form in a shared header, and drop the local helpers. Here the WS_BORDER test uses the HWND form, so the explicit GetWindowLongW call goes away. The extended-style loop uses the LONG form.

Both spellings mean "every bit of mask is set", so nothing should change. That matters for composite masks such as WS_EX_OVERLAPPEDWINDOW and WS_EX_PALETTEWINDOW, which must still need all their bits, not just one. This file probably needs an include for the shared header, which I still need to check. A test should pin that a partial WS_EX_PALETTEWINDOW mask without WS_EX_WINDOWEDGE yields kBorderNone, that a full one yields kBorderEdge, and that WS_BORDER still wins first.